Batch runs report only the score, points and activity agreement for each row. `compare-files --json` also reports the companion figures: delay, level difference, segmental SNR, speech frames and waveform correlation. These are missing from batch output. Batch JSON and CSV rows should carry the same companion figures as a single compare-files run on that pair. The CSV should have one column per figure that lines up across every row, including rows that failed or were not scored.

Today `batchRowJson` writes score, points, agreement and error per row, and the CSV columns come from `columnsOf` over that JSON. The companion figures are computed only when the analyzer is asked for them, and the batch row runner never asks. So I turn them on with `session.analyzer().setCompanionFigures(true)` before running the operation in `compareFilesRow`. I add a "companion" object to the row JSON, built with the same `companionJson` that compare-files uses, so the field names and number formatting match the single run exactly.

The catch is CSV alignment. Rows that errored or measured nothing would otherwise produce a different key set, or none, and the columns would shift. I therefore always build the object from a figures struct with `measured` forced true, which gives the full set of fields. When the row was not scored or not measured, I null every value. The header then probably becomes dotted names such as `companion.delayMs`, flattened by the existing CSV code, which still needs a look. The tests should pin down three things. First, the batch companion object equals the compare-files one for every job count. Second, the full CSV header has one column per companion field in order. Third, the first CSV row's companion cells equal the single run's values, with strings left unquoted and other values dumped.